The full-screen saver ignores wheel turns, so scrolling does not end it. Closing its window with Alt+F4 or the window manager's close simply destroys the window and skips the saver's own quit path. Its 1 ms tick timer also wakes the process needlessly often. All three should end or pace the saver properly.

ScreenWindow calls requestQuit() on a character key, a mouse press, or the sixth mouse move. There is no wheelEvent override, and on Wayland and Windows a wheel turn does not arrive as a button press. I'll add wheelEvent and have it call requestQuit(). There is also no closeEvent override, so the default accepts the close and the window vanishes behind the saver's back, bypassing the password check that requestQuit guards. I'll override closeEvent to ignore the event and call requestQuit(). The saver then decides whether to end, and hides the window itself when it does.

The tick interval is a hard-coded 1 in ScreenWindow, ConfigDialog and ListenWindow. I'll replace it with a shared saverTickInterval of 4 ms. SaverApp::step then catches up on the columns that are due, so the speed of the world stays the same. The header comment needs updating too. Tests should check that a wheel event and a close event each emit quitRequested, and that the window stays open after a close event.